The simulated module in the tests keys calibration replies only on the group and code bytes. Real panels send requests that differ only after the code, for example by channel, and they expect different reply lengths. Some requests are also awaited with several lengths in turn. The fake module needs to answer each of these the way a real one would. Then the panels' calibration steps, including the "no data returned" case, can be tested faithfully.

Right now `Module::calibrate` reads `request[2]` and `request[3]` as group and code. It looks up `(group << 8) | code` in a `QMap<int,int>` and falls back to 8 bytes. A length of 0 or less means no reply. Two requests like CE 1A 31 35 53 and CE 1A 31 35 07 therefore share one answer, and a request answered 6 bytes first and 22 later can't be modelled at all. I want to key replies by a byte prefix counted from the 0xCE function byte, with the address left out. The longest matching prefix wins, so a general entry and a more specific one can live together. The old group/code setter stays and simply builds the prefix CE group code. An explicit prefix is better than adding a third key byte, because the panels vary at different positions.

For sequences, each entry keeps a list of lengths and a count of requests answered. The count clamps to the last length, so the last one repeats. Setting the same prefix again replaces the entry and resets its count. An empty list, or no match, still gives 8. The lookup strips the address byte before matching. Tests should cover these cases:
- longest-prefix precedence
- the fallback for an unknown request
- a silent prefix, which should produce the no-reply text in the debug box
- a sequence like 6, 0, 22 repeating 22